The tank statistics panel test can't catch a layout mistake. It works out where labels, "???" and pips should go with the same arithmetic that `fe_draw_tank_stats` uses: the panel centre, top and label width fed through a left-edge formula and fixed offsets. If that arithmetic were wrong in the drawing code, the test would make the same mistake and still pass. I want the test to state, for a panel of label width 60 centred at x 320 with its top at y 100, where each element actually lands on screen, so a layout regression fails the test.

Today the test declares `W`, `cx`, `top` and `L = cx - ((W + 80) >> 1)`. It then builds its expected drawing from `L`, `L + W + 16`, `L + W + 17 + 16 * j`, `top + 32 + 16 * r` and `top + 33 + 16 * r`. That copies the implementation's geometry instead of checking it. A change to the offset 80, the gaps of 16 or 17, or the row spacing would probably have to be made in both places by hand, and a slip repeated in both would go unnoticed. The comparison against `drawn(...)` only proves that the two computations agree.

I'll work the numbers out once and write them down as literals. (60 + 80) >> 1 is 70, so the labels' left edge is 250. "???" sits at 250 + 60 + 16 = 326. The first pip is at 327, and each later pip is 16 further right. The label rows are 132, 148, 164 and 180, and each pip sits one pixel below its row. I'll keep the rows in a small array, since four values read more clearly than a formula. A comment above the array will state the geometry, so a reader can see the intended layout without working it back out. The call under test takes `320, 100, ..., 60` directly. The sum is even, so the shift has no rounding question. The title still goes through `fe_draw_text_centred` at 320, 100, and the label strings still come from `gui_text`. Only the positions are what this test is meant to check.

The cases stay as they are. This includes the all-zero pip cases for models 4, 9 and 14, which take the "???" branch, so that branch's position is pinned as well. The pip counts and the `bubmicro` sprite, size and colour need no change. The other frontend tests are moving in the same direction, away from expectations derived from the code under test.